On PostgreSQL, a batch of updates costs one network round trip per update, so batches of hundreds of updates are slow. I want long batches to run far faster there without changing what the client sees. A batch must still be applied whole or refused whole, wherever in it the failure falls: first update, middle, last. The refusal must keep its usual status and still name the failing update as "NA ATUALIZACAO n DO LOTE". A refused batch must leave the table and the session's update count untouched, and later batches must keep working normally.

Today `SessionLogic::batch` decodes each entry and passes it to `db_->run` one at a time, keeping a running number for the "NA ATUALIZACAO n DO LOTE" text. On the first SQL error it builds the refusal with `refuseSql` and rolls back to the `lumbra_batch` savepoint if `inTransaction_` holds. An entry whose compact form does not decode is refused on the spot with `Status::BadMessage`. Each update waits for its own answer, so on PostgreSQL a long batch means one round trip per update.

My plan is to decode every entry up front, stopping at the first invalid one, and hand the list to a backend `runBatch` that reports per-update change counts and the index of the failing update. On PostgreSQL that call can send statements in pipelines of up to `kPipelined` and read the answers after. Keeping the old per-update `run` loop in the session would rule pipelining out, because a pipeline needs its statements ready before it starts. An invalid compact form now gets refused only after the valid updates before it have run, and then the savepoint is rolled back. The client sees the same outcome as before.

The hard cases are the pipeline boundaries. One update can split into several statements, and a failure can land in the first, a middle, or the last pipeline. A statement refused by its words, such as a SAVEPOINT inside an update, stops the batch at that point after the earlier statements have run. The failing index has to map back to the update, not the statement. Batches with RETURNING, or those outside a session savepoint, go back to the generic path, so both routes need the same answer.

The test uses 700 updates, more than two pipelines' worth, with the message length raised to hold them. Failures are placed at update 1, 300, 600 and 700: duplicate keys, a disallowed SAVEPOINT, and a missing table. For each case it checks the status, the update number in the message, and that the row count stays at 700. It then checks that `GETSET UPDATES` stays at 0 and that a 300-update batch followed by COMMIT still returns 300 eleven-character items.